When a form runs, the values that the property readers report drift from the design in two ways. First, a disabled control now shows the platform's greyed text, but its "fore" and "back" still have to report the colours the design gave it, not the grey. Second, a window's left, top, width and height have to be outer sizes, with the title bar and borders included, so they match what the form describes. Otherwise scripts and checks that read these properties get values that don't agree with the design.

Right now widget_property reads "fore" and "back" with palette().color(role), and that picks up the widget's current colour group. Once set_colours gives the Disabled group the application's greyed text, a disabled control would report that grey as its foreground. I'm going to read the Active group explicitly, because that group always holds the design's colour. ShapeWidget keeps reporting its own colour member. For window_property, width() and height() describe the client area, which is the area without the frame, while x() and y() already give the frame's position. FormWindow now sizes itself so that frameGeometry matches the form's outer size, so I'll report frameGeometry() instead. Before the window is shown, or for a borderless form, the frame probably adds nothing and the two values agree.

I'm not converting back from the form's stored twips. Reading the live geometry means the user's moves and the window manager's placement still show up in the values. A test should disable a button with a custom fore colour and check that "fore" still reports that colour. Another test should show a bordered form and check that width and height equal the design's outer sizes. It's also worth a look whether any other reader of these properties assumes client coordinates.